The PAT JSON fuzzer only feeds its input through the plain JSON parser. So the new reader for the several-receiver output of get --json, which set reads, is never fuzzed. Malformed fleet input should reach it, and the record it yields should round-trip like a single file.

Today the harness turns the bytes into a string inline and hands them to ParseJsonText. On CommandError it returns early, and otherwise it runs Check with PatFromJson and PatToJson. The fleet reader, ReadFleetRecords, decides from the first line whether the text is one record per receiver. It then parses every non-blank line, rejects bad shapes and repeated addresses with ThrowUsage, and keeps a result only when ok is true and result is an object. None of that path is exercised. I build the text once and reuse it for both paths. I call ReadFleetRecords first, inside its own try, so that its CommandError does not stop the existing single-document check.

For each record that has a result, I run the same Check as for a file of one. That mirrors how set treats each line, and it means a record is held to the same round-trip property as a file. A nullopt return means "not fleet input" and simply falls through. Fuzzing should pin down that malformed lines, deep or repeated keys, and duplicate IPs only ever surface as CommandError.